ProcessRunner::RunAndWait takes a count and a style argument that it never reads. Its own comment admits they are "accepted for the callers and not used". Every caller still passes made-up values such as 20 and 1, or 20 and 6. The differing pairs look as if they change how a program is run or waited for, but they change nothing. That misleads anyone reading the package runner, firewall, earlier-version remover or tests. The signature should take only what affects behaviour: the command line, the working folder and the creation flags. Every call site and test should say only that.

RunAndWait currently takes commandLine, workingFolder, count, style and creationFlags. Its body only checks system_.IsWindowsNT(). On NT it passes commandLine, workingFolder and creationFlags to RunOnNt; otherwise it passes only commandLine to RunOnOlderWindows. count and style never reach either path, and the header comment says as much. So the arguments carry no meaning. They do cost something, though: callers pass 20/1 in some places and 20/6 in others, which suggests a behavioural difference that does not exist.

I could keep the parameters and add default values. That would leave the fake knobs in the signature, and nothing in the body suggests they will ever be used. Dropping them outright is cleaner. Because count and style sit between workingFolder and the uint32 creationFlags, a stale call with five arguments will fail to compile rather than silently bind to the wrong parameter. That helps me find every caller. I need to update the header declaration and comment, the definition, and the call sites: PackageRunner::Run, Firewall::RunNetsh, EarlierVersionRemover::RemoveEarlierVersion and the timing tool's wmain. In the tests, that means the rule fixture, the version test, the mock-call fixture, the older-Windows test and the Wine process tests. Anything else that calls RunAndWait still needs a look, but the compiler will flag it.

Behaviour should not change at all, so the existing tests are the check. The NT path still gets the same creationFlags, such as 0x20000 or process::kInheritCallerPriority. An unreadable version still throws ProcessEnded before any start. The older-Windows path still opens the process by id and returns -1 without waiting. A missing program still gives -1 without pumping. Passing under the new signature is what I want to confirm.